The test helpers repeat the same popen/fread/pclose loop to run a shell command and collect its output and exit status. There are copies in several test files, and two files also have their own private result struct. I want one shared way to do this, so a fix to the loop lands everywhere and every test reports results in the same shape.

At the moment each place that shells out opens a pipe, reads into a 4096-byte buffer until fread returns zero, and then calls pclose. Most of them then decode the status with WIFEXITED/WEXITSTATUS and use -1 when the command did not exit normally. The terminal test in this file keeps only the output and ignores the status. The JSON decoder checks the raw pclose value against zero. The SQLite and Postgres tests each define a Shell struct that mirrors RunResult. I'll move the loop into the shared header next to shellQuoted as runShell, which returns a RunResult holding out and exitCode.

Callers that redirect stderr keep doing that inside the command string. For example, shell() still appends " 2>&1". run() and runWithInput() still fill r.err from their file afterwards. The JSON check changes from raw pclose == 0 to exitCode == 0. For a normal exit those agree. A signal death now gives -1, which is still non-zero, so it still reports as a failure. The Shell structs go away and their uses become RunResult, and because runShell returns one, RunResult has to be defined before runShell in the header. The existing tests, including the terminal-escape expectation here, should pass unchanged.